Once a rule group has run, the only way to share the outcome is to read it off the screen. Customers want a document they can keep, showing which parameter file was checked, which rule group ran and when it ran. It should list every rule with its left value, operator, right value and outcome, and end with the totals. The document should be saveable as plain text, HTML or PDF, with the format picked from the file name's extension. Saving must never leave a half-written file behind. Rule names have to appear as literal text, even when they look like markup.

Today TRuleRun gives me a TGroupResult from Run_Group: per-rule results plus totals. There is also a report-line form that the existing tests exercise through Joined. None of that records the parameter file, the group name or the time of the run, so it cannot stand alone as a document for a customer. I want a small value class, TRunReport, that takes the file path, group name, a QDateTime, the rules that ran and the run result. The rules are in the same order as run.results. From those it produces Html() and Text(). Keeping it apart from TRuleRun leaves the evaluator free of presentation concerns, and it gives the window one object to save.

PDF is the awkward format. It needs a paint device, so the report class will not write it. The window lays the PDF out from Html(), which also keeps the PDF and HTML consistent. Write() handles only text and HTML, and it should write the whole file or nothing. The sensible route is probably QSaveFile, and I will confirm how the project writes other files. On failure, Last_Error() holds a message; it is mutable because Write is const. Format_Of_File picks the format from the suffix, case-insensitively: ".pdf", ".html" and ".htm", with text for everything else. Only the final suffix counts, so "report.pdf.txt" is text, and "/tmp/Report.PDF" is PDF.

The edge cases sit in the rows. An invalid rule may have stopped before either value was computed, or after computing only its left value. Either way, a missing value shows as "-". The operator name still appears, since the rule defines it. Values are formatted with six decimals, independent of the user's locale, matching the existing locale test. In HTML, every piece of user text is escaped: "High <b>" must come out as "High &lt;b&gt;", and "Axes & Probe" as "Axes &amp; Probe". Outcomes are coloured spans: PASS in green, and both FAIL and invalid in red. The text form aligns columns by padding, with names left-aligned, numbers right-aligned, and the totals line at the end.

The build needs the new source added, and the window needs a save action that calls Format_Of_File. That wiring is separate from this test file.

In the tests, a Sample_Report covers each outcome: a pass, a fail whose name is markup, a rule broken on its left side, and one that stops after its left value. The run uses P = 1.5 and a fixed date. Report_Text compares the whole text exactly, because the layout is the contract. Report_Html checks the escaped fragments and the coloured spans. It also counts exactly one PASS span and two red invalid spans, and checks that "<b>High" never appears. Report_Format is data-driven over the suffix cases, which needs a Q_DECLARE_METATYPE for TFormat.

Report_Write runs once for HTML and once for text. It first overwrites an earlier file and checks the bytes match Html() or Text() exactly. It then writes into a missing subdirectory and expects false, a non-empty Last_Error, and no file created. That last check shows only that a failed write leaves no file behind, not that the write is all-or-nothing.